Opening a large spreadsheet file uses far more memory than it needs to. Every cell that carries a style keeps its own copy of the style's name, and every cell with a formula keeps the formula's text more than once until the formulas are parsed. A workbook with many styled or formula cells should load with much lower memory use, and it should behave and display exactly as it does now.

In the reader, each AutoStyle holds its parent style name as a std::string, and that name is probably copied into every cell that uses the style. Cells now carry a SharedName, which is one pointer to a process-wide copy of the text. So AutoStyle::parent should become a SharedName too, letting the handoff share the pointer instead of building a new string each time. PendingFormula is the other waste. For each formula cell it stores the attribute text, a copy of it holding the body after FormulaBody has stripped the prefix, and the Notation. All of that stays in formulas_ until ParseFormulas runs. I plan to keep only text, moved out of *formula without a copy, and to call FormulaBody inside ParseFormulas just before ParseFormula. The ODF default notation then lives only in that local. I keep text rather than body because text is the attribute as the file wrote it, and that is probably still needed.

Splitting the prefix later gives the same result, because FormulaBody depends only on the text. The order of the pending formulas does not change either. The array flag still comes from the matrix span attributes. Other code that reads AutoStyle::parent, or that compares or prints it, should still work, since SharedName converts to const std::string& and has operator== and operator<<. It still needs a check for anything that calls a std::string method on it that SharedName does not offer. Tests should confirm that loaded files keep their cell style names, "Normal" where no style is set, and that prefixed formulas still parse and round-trip to R1C1 the same way as before.